Several tests read rendered PDFs back by running the poppler tools (pdftotext -bbox, pdfinfo) through their own QProcess code. Each copy picks its own timeout and handles failure in its own way. One shared way for tests to read word boxes and page counts from a PDF is wanted, so all of them behave the same.

In this test, wordsOf starts pdftotext with -bbox, waits up to 60000 ms, ignores whether that wait succeeded, and parses the stdout HTML with a regex for word elements. Another test repeats the same pdftotext call with a 30000 ms wait wrapped in QVERIFY. The printer-dialog test has its own pdfPages helper that runs pdfinfo and scans for "Pages:". Three copies, three timeouts, three ways of failing. I'll move this into a support header, PdfReadBack, with wordBoxes(pdf) returning the bbox HTML and pageCount(pdf) returning the page count. Tool lookup, timeouts and error reporting then live in one place.

In this file wordsOf keeps its regex and parsing and only gets its HTML from PdfReadBack::wordBoxes. The printer-dialog test drops pdfPages and its QProcess include. The helper still needs decisions on what it returns when a tool is missing or times out. Returning empty HTML or -1, as pdfPages did, probably keeps the existing comparisons failing loudly instead of passing by accident. A test should check that the three-page PDF still reports 3 and that the word-box parsing still finds its words.